The test sources don't follow the project's automatic formatting. Initializer lists, long assertions and concatenated string literals are wrapped by hand, some short helpers span several lines, and one file ends with a stray blank line. Running the formatter therefore produces noise that hides real changes in review. The tests should be laid out exactly as the formatter wants, with no change to what they check.

This is purely a layout change. In the report-file test, the `lines` vector and the expected text for "run.txt" are wrapped by hand. The formatter would instead lay the vector's elements out in aligned columns after a break following the opening brace, and put the `+ "09:00:00 ..."` continuation on its own line under `header`. The other test files have the same drift. One-line helpers like `sensorAt` are written out over four lines. Some long argument lists are hand-split and others overrun the column limit. Mixed bin-packed case tables become one field per line when they don't fit. A trailing comment sits out of alignment. Rather than tune each spot by hand, I'll run the formatter over the test sources so the result is reproducible and future runs stay quiet.

The main risk is with adjacent string literals. The expected report text and the pcap bytes in the bus-trace test rely on literal concatenation. That includes pieces like "\x10\0\0\0" followed by "\0\0\x06...", where the split only groups the bytes, since no escape there would absorb the next characters anyway. Each literal must keep its exact content and boundaries; only the line breaks between them may move. Nothing functional changes, so no new test is needed. The existing assertions, unchanged in meaning, should still pass as before.